A tournament keeps every engine it has started running between games, so a round-robin with many participants and large hash tables can hold far more memory than the machine has free and drive it into swapping. Engines kept between games should be bounded by the memory actually available. Each game slot gets a share of half of it, and idle engines beyond that share are quit and restarted when they next play. The run should say once on stderr when this happens. Every scheduled game must still be played, and nothing should change when memory is plentiful.

Today a worker keeps each engine it has started until the run ends. With many engines that add up, because each takes kEngineBaseMemoryMb of 64 MiB plus its hash. Nothing compares that total against what the machine has free. I am bounding it with half of the available memory split per game slot. The value comes from MemAvailable in /proc/meminfo. Tournament also gets an optional available_memory_mb so tests can fix it rather than read the live value. start_run builds a ResidentEngines plan from the participants' estimates, the concurrency, max_memory_mb and the available figure, and passes it in RunSetup. The plan output gains a resident-engines line as well.

Quitting every engine after each game would be simpler. It is wasteful when memory is ample, though, so I keep that behaviour only for the max-memory-mb case, where the preflight text reports "each quit after its game". When the available memory is unknown, everything stays resident, as it does now. That avoids quitting engines on guesswork.

The run-loop test should pin the threshold from both sides. Three engines each set Hash 100, so each is 164 MiB, and concurrency is 1. With 700 MiB available the worker's share is 350 MiB. That holds two engines, so the third forces an idle one out. With 100000 MiB all three fit. The test parameterizes on those two values. It counts starts by finding ">> uci\n" in each debug transcript under out/transcripts. The small case must show more than 3 starts and the plentiful case exactly 3. Both cases must complete all 6 games with stop_cause "completed".

stderr must be pinned exactly. The small case should print the note a single time even though quits repeat. The plentiful case must print nothing. The note should name 700 MiB and the 350 MiB per game slot so the user can see the arithmetic. The JSON plan test in the CLI suite also needs adjusting, because the resident_engines block carries a value that moves between calls.